When a member's value from an object file fails while it is being set, the error cannot say where that value was written. Code reporting the failure should be able to add a location like "named in page.tjml on line 12", so authors can find the bad line.

Today PersistInterface, the interface the persist server publishes through g_persist_interface, only offers whole-file operations like WriteClassMeta, ReloadScripts and SaveAll. Nothing exposes which file and line the server is applying while it sets a member's value. So a setter that rejects a value can only say what went wrong, not where. JPersistServer already tracks source_name_ and reference_line_, but it keeps no line for the value currently being set. I'll add a virtual ApplyingAt() returning a std::string. Its default body returns an empty string, so any other implementer keeps compiling and simply reports nothing. That also means the header needs <string>.

JPersistServer overrides it using a new applying_line_ member. When that line is zero or less, it returns an empty string. When the line is set, it returns "named in <ShownName(source_name_)> on line N", or "named on line N" if there is no source name. Returning text rather than a file/line pair keeps the wording in one place for every caller.

The load path still has to set applying_line_ around each member set and reset it to zero afterwards, including on failure paths. I still need to check where that happens. Nested loads through reference blocks probably need to restore the outer value afterwards.

Tests should cover three cases:
- an empty result outside a set;
- the "named in … on line N" text during a set from a named file;
- the "named on line N" form when the file has no name.